Arrays pinned while binding ByRef arguments are held by a separate local in Interp::call and passed through BindReference as an extra parameter. Their release before the frame is torn down depends only on where that local is declared. The pins should belong to the call itself: released when the call ends, before the frame's own teardown, on every exit path, without each caller keeping its own pin set alive. This keeps array pinning correct as the call code changes.

Today Interp::call builds a CallFrame, then declares an ArrayPins local and hands it to BindReference, which passes it to Expr::byRef when a ByRef argument names storage. The pins drop in ArrayPins' destructor. Because the local is declared after the frame, it is destroyed first, so the order is right, but only because of declaration order. Any other code that builds a CallFrame and binds references would have to repeat the pattern. I want the pin set to be a member of CallFrame and released explicitly at the top of ~CallFrame, before the frame pointer is restored and rebound parameter slots are reset. Then BindReference can take the pins from the frame and lose its extra parameter.

Releasing inside the destructor body means the member's own destructor runs again afterwards. So ArrayPins needs a release() that is safe to call twice. It only does work when the array list exists, and the loop that decrements the pin counts, now named releaseAll, resets the list when it is done. The check is marked unlikely and the loop sits apart, which keeps the always-inline frame destructor cheap for the common call with no pins. The ArrayPins destructor just calls release(). A test should pass an array element ByRef to a procedure and check three things: the array stays pinned for the whole call, it is unpinned exactly once after the call returns, and the same holds when the call ends by an error.